Under Wine, setup reports a folder as removed when it still exists: the system accepts the delete mark on a folder that still holds entries and then keeps the folder. Setup should count a folder as removed only once its name is actually gone, so its logs and later steps stay truthful.

Today ReadMarkedName decides whether a marked file is gone by calling GetFileAttributesW. It counts the name as gone only when that call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. RemoveEmptyFolder and RemovePlantedFolder never make that check. They trust DeleteOpenFile's success and closing the handle. On Wine the mark is taken on a non-empty folder, which then stays. RemoveEmptyFolder therefore returns 0, and RemovePlantedFolder logs that the empty folder at the delete list's name was removed when it was not. Rather than trying to learn whether the folder is empty before marking it, I check the outcome by looking the name up again after the handle is closed. That is what ReadMarkedName already does.

So I lift that lookup into a shared helper and declare it in this header. ReadMarkedName keeps its results through it: REMOVAL_DONE with error 0, or REMOVAL_PENDING with ERROR_DELETE_PENDING. RemoveEmptyFolder reports ERROR_DIR_NOT_EMPTY when the name survives. RemovePlantedFolder clears its removed flag in the same case. Any other lookup failure, such as access denied, means the name is not gone. A test should pin down both cases: a folder with entries stays and is reported as not removed, and an empty folder is reported as removed.